The simulator and its tests are formatted inconsistently. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some lines run well past the width the rest of the code keeps to. Single-statement loops and ifs sit on one line in some places and two in others, and some short lambdas cram several statements onto one line. This makes review noisy and gives contributors no clear style to follow. The whole tree, sources and tests alike, should follow one consistent layout that a formatter can apply and check, with no change in behaviour.

The module-fault tests read fine, but their layout has drifted from everything around them. The namespace closer carries a two-space trailing comment. The case tables for the output-byte faults have rows, such as "corrupt byte 1" and "corrupt all", that run far past the width the other rows keep to. DropRateLosesSomeButNotAllBytes packs two assignments into a one-line lambda and a for loop with its body onto a single line. The same habits show up in the upgrade tests, the fault and config structs, and the module source. Every file does it a little differently, because nobody formats these files by rule.

I want one mechanical style rather than fixing this file by hand. Any hand-tuned layout drifts again with the next edit. A formatter pass across the whole tree settles it and can be rerun. So in this file I accept whatever the formatter produces. Trailing comments get one space before the slashes. Long case rows wrap after a field, and the wrapped part aligns one column past the opening brace, under the first field. The multi-statement lambda opens into a block. The loop body moves to its own line. The comment after the loaderImages check and the `once` field comment get the same single-space treatment.

The tricky parts are data, not code. The hex strings in the case tables and expectations must come through byte for byte. I will check that wrapping only moves whole fields and never splits or joins a string literal. Reflowing the aligned comment columns in the Faults and ModuleConfig structs is fine, because those are only comments. The lambdas that hold a single assignment stay on one line, and I am content to leave them that way.

The other files change together with this one: the upgrade tests, the header that declares Faults and ModuleConfig, and the module source, where helpers like routingActive grow into full bodies and early returns get their own lines. Any other sources in the tree probably need the same pass in the same change. Otherwise the next person to run the formatter sees unrelated churn mixed into their work. The formatter configuration itself should sit in the repository so that everyone gets the same result.

No test can capture a formatting change directly. What matters is that every existing test still passes with its expectations untouched, since nothing here should move a single byte of behaviour. The other check is that running the formatter again over the tree leaves it unchanged, which shows the layout is stable and can be enforced later.